When an XML export fails today, the user sees only "Error writing to XML", with no reason given. Saving should behave the same way the network file save does, and a failure should still leave any previous file exactly as it was. The message should say why the write failed.

Right now ExportXmlFile builds the XML text into a string and hands it to a local SaveTextFile helper. That helper writes a ".saving" file beside the target and renames it over the target. Its error texts, "Cannot create" and "Cannot write", never reach the user, because the outcome message is the bare "Error writing to XML". WriteNetworkFile and the psy-state save are moving onto the shared SaveFileAtomically, so I drop this private copy and call the shared one instead. That also brings the export in line with how the document save treats links, permissions and read-only targets. I do not want to keep patching a duplicate.

The header comment in this file needs to describe the new contract: the save behaves as SaveFileAtomically does, and on failure the message is "Error writing to XML. <why>", with Reason set to the same why. The catch block in ExportXmlFile probably still needs to be made to match. A test should pin down two things: that a failed export leaves the earlier file byte for byte intact, and that the message ends with the reason.